The wrap-safe way to measure elapsed time on the 32-bit millisecond clock is written out by hand in several places: as a private helper in the timer code, as a private copy in the frame pacer, and inline in the med-truck spawner. Callers should share one documented way to take the difference of two clock readings, and one way to get the time since a reading, so that nobody gets the wrap wrong again.

The timer file keeps a private WrappingSub that subtracts two ints as uint32_t and casts back. TTimer::Wait uses it to count elapsed ticks and to work out how long to delay. The frame pacer has its own anonymous-namespace MillisSince doing the same cast dance. SpawnMedTruckMaybe repeats it inline. I move the subtraction into the clock header as an inline ClockDifference(later, earlier), next to the note that readings are compared only by subtraction. I also declare MillisSince(start) there and define it in the timer file beside Millis(). Because the header now uses uint32_t, it needs <cstdint>.

WrappingAdd stays private, since only the timer advances lastTick. Its comment now speaks of sums rather than differences. The pacer's copy and the med-truck's inline cast both go, and those callers use MillisSince instead. The behaviour is unchanged: the result is still right across one wrap, but not across two. A test should check ClockDifference and MillisSince when the later reading sits just past the wrap and the earlier one just before it, and should check that TTimer::Wait still counts ticks correctly there.